When adding an entry, a date I pick by hand is lost as soon as I switch to another child window, such as the browser, and then come back to the entry window. Coming back resets the date to the current time, as if the window had been resized. Switching between windows is not a resize, so a hand-picked date should stay. Minimising, maximising and restoring should still reset the date as they do now.

FrmSet installs an event filter on its parent sub-window. Today that filter treats every WindowStateChange on the parent as a resize and calls sizeChanged(). The intent, per the comment, is to catch minimise and restore, which change the state without always resizing the form. But QMdiSubWindow also changes its window state when it is activated or deactivated, because Qt::WindowActive is part of windowState(). So activating the editor again calls sizeChanged(). While adding, that resets the date to the clock's current time and overwrites what the user picked.

I do not want to drop the filter, because minimise and restore still need to count as resizes. I also do not want to check only for WindowActive, because a single change could flip both bits. Instead I cast the event to QWindowStateChangeEvent, mask oldState() and the current windowState() with minimised, maximised and full-screen, and call sizeChanged() only when those masked bits differ. This needs the QWindowStateChangeEvent include. The test opens the editor for adding, sets a distinctive date, moves the fake clock forward, opens the browser and then reactivates the editor through its mdiArea. It checks that the editor is really active, so the path is exercised, and that the picked date is unchanged. The existing resize test still covers the real size changes.